Every test suite that drives a real X window repeats the same fixture, which skips when there is no display or xdotool. The copies can drift apart. Window tests should share a single skip rule with one message, so that new suites pick it up without pasting.

This header already offers available(), which checks that DISPLAY is set and that xdotool is on the PATH. It also has the helpers that drive and read back a real window. Each test file still defines its own ::testing::Test subclass, though. EditorRealInput and ToolbarReplaceQuestion are examples. Each one has an identical SetUp that calls GTEST_SKIP with "needs an X display and xdotool". I want one fixture here, next to available(), so the skip condition and its message live in one place.

I'm choosing to keep the existing fixture names as type aliases of WindowTest rather than renaming the TEST_F suites. That way test names and filters stay the same. Because the fixture derives from ::testing::Test, this header now has to include gtest. Every includer probably links gtest already, but that is worth checking. GTEST_SKIP inside SetUp prevents the test body from running. The checks worth keeping are that both suites still skip cleanly with DISPLAY unset, and still run when a display is present.